When kalo is installed system-wide and its program folder happens to be writable, for example when run as root or from a user-owned prefix, it writes kalo.ini beside the installed program. Installed copies should keep their settings in the user's config folder ($XDG_CONFIG_HOME/kalo, or ~/.config/kalo). Portable mode should still put them beside the program.

Today the SettingsFile constructor starts from the program's own ini file. It returns early and keeps that path if portable mode is on, through the marker file or Portable=1, or if environment_.FolderWritable says the program folder is writable. Only otherwise does it fall back to the XDG location. So an installed program whose folder is writable ends up with settings beside its binaries, which is wrong for a shared install. I'll make the writability shortcut apply only when the ProgramFolder is not installed, using its Installed() state. Portable mode keeps priority over everything. I'll also update the header comment to describe the new rule.

The test table in SettingsLocationTest gets an Installed flag, defaulting to false, so the existing cases keep their meaning. I build the ProgramFolder with the shipped share/kalo folder when a case is installed. The new case pins the behaviour: the folder is writable, there is no marker, the program is installed, and XDG is set. The settings file must land at xdg/kalo/kalo.ini and not at prog/kalo.ini. Other cases may be worth adding, such as installed plus portable marker, which should stay in the program folder.